The notice templates cannot yet read anything from the tax calculation engine, so a placeholder such as {ESt_Bescheid|#,##0.00} in a notice text does not get filled. Templates should be able to read the engine's result members and read-only values, matching names without regard to case and honouring the format. They must not be able to start a run or any computation.

clsBerechnung is a byname::ByNameObject: GetByName and LetByName go through MemberTable(), which holds the result members and the read-only values. The template expansion in modAusgabeTexte needs the engine as a TemplateReadable and must ask it, per name, whether a template may read it. So I make clsBerechnung also inherit modAusgabeTexte::TemplateReadable, include modAusgabeTexte.h, and answer the question with MemberTable().Find(name) != nullptr. I considered a separate allow-list of template names, but it would duplicate the by-name table and drift from it. Reusing the table keeps the two in step, and its lookup probably already ignores case, which a test should confirm.

The test should check that ESt_Bescheid, est_bescheid and KZ245 are readable. It should check that BerechnungHauptebene and BerechneAfA are not, which probably means neither is in the member table; I still need to look at that. It should also run ExpandPlaceholders on "Einkommensteuer {ESt_Bescheid|#,##0.00} Euro" with ESt_Bescheid set to 1234.5 and expect "Einkommensteuer 1.234,50 Euro".